The climate readers disagree about which time zones they accept. EPW and WAC files refuse anything not strictly between -25 and 25 hours. The ZEB/c6b reader accepts almost any number, up to roughly the range of a 32-bit integer. The XML description reader only rejects non-finite values. So the same location can load from one format and be refused by another, or load with a time zone that is nonsense. Every format should accept and refuse the same time zones, fractional offsets included, and a refusal should say what range is expected.

Each reader checks the time zone its own way. readClimateDataEPW and readClimateDataWAC require the value to lie strictly between -25 and 25. readClimateDataZEB only rejects values outside about ±2^31, which reads like a guard against integer conversion rather than a check on time zones. readDescriptionCCD only tests std::isfinite. The error messages name the bad value but never say what would have been accepted. The cause is that there is no shared definition, so each reader grew its own rule.

I'll add one static predicate on ClimateDataLoader, isTimeZone, and keep the existing EPW/WAC bound of greater than -25 and less than 25, since that is the strictest sensible rule already in the code. NaN fails both comparisons and so is refused without a separate check. I'll also add a shared TIME_ZONE_EXPECTED text and append it to all four messages so they agree. Tightening only ZEB and XML while leaving each check inline would fix today's gap but let the readers drift apart again. The WAC reader still folds values above 12 down by 24 after accepting them, so its result can differ from the value written even though the acceptance rule is the same. I need to keep that in mind when choosing test values.

The test should write the same zone in each of the four formats and read it back. Accepted values are fractions like 5.5, -3.5, 9.5 and 5.75, plus -24.5 near the lower edge. None of them exceed 12, so WAC's folding does not apply. Refused values are 25, -25 and 100: the two exact bounds and one far out, each of which must throw in every format. EPW and c6b files can be produced by the loader's own writers, while WAC and XML need small hand-written files.